When one root sits on a volume that keeps letter case and a case-insensitive volume (a USB stick, say) is mounted somewhere below it, names under that mount are still matched case-sensitively. "Photo.JPG" and "photo.jpg" then show up as two different files, and syncing would copy or delete one when it should update the other. Names below such a mount should match without regard to case.

Separately, the sync should be able to tell when one side's root lies inside the other's tree, so it can refuse rather than sync a tree into itself.

Today the walker decides case folding once, per root, through `settings_.foldCase`, and `ListDirectoryTree` recurses with only a path and a `platform::FileId`. Nothing notices when a subdirectory crosses onto another device. So a case-insensitive volume mounted inside a case-keeping root is listed and matched exactly like its parent. I'll thread a `folds` flag through the recursion, seeded from `settings_.foldCase`. When a subdirectory's `id.device` differs from its parent's, folding is still off, and `fs_.volumeTraits(path)` reports the volume as case-insensitive, I'll turn folding on for that subtree. I'll also record the directory's relative name in `out_.caseFolding`. I key the check on device change rather than querying traits for every directory, because traits can only change at a mount point. Once folding is on, nested mounts can't turn it off, and that is the conservative choice. The directory's own name is not folded, only names below it.

In the same loop I'll set `out_.holdsOtherRoot` whenever a subdirectory's id equals `settings_.otherRoot`. That check runs before the revisit and pseudo-filesystem checks, so it holds even when the directory is not entered.

The session side has to build match keys from these folding directories, and it needs the other root's id passed in. Tests should pin down that "A.txt" and "a.txt" pair under such a mount, that siblings outside it stay case-sensitive, and that a nested root is flagged.